When a film has already been looked up on TMDb, we know its poster, yet the cover worker still runs an image search and takes the first hit, which may be the wrong picture. The cover should be the film's own poster, and the image search should be used only when there is no poster.

Right now TThreadCover::run makes its HTTP client, calls searchPictures, then extractLink, and only then downloads the cover. The worker has no way to take an address it already knows, so even a film that TMDb has identified gets whatever the image search returns. I'll give the worker's inputs a poster address and keep it in a PosterAddress member. In run, when it is set, I point Link at it, call downloadCover, and return before any search. That way the poster goes through the same download and file-writing path, with the same green "Downloade Cover..." line and the same failure reporting. A 404 on the poster ends the run with the NotLoaded red line and no cover written. It does not fall back to the search, and the test expects exactly that.

Building the address from the TMDb path probably happens in other code: the images base, w500 size and the path, plus a rejection of paths like "/../../t/p/w500/x.jpg" that are not a single file. When that check fails the address should come out empty, so run drops to the image search. I'll check that CoverSearch::start now takes a poster path and passes it through. Tests should pin four cases: a poster becomes the cover with no request to /images/search, an empty path searches, a bad path searches, and a missing poster gives the red line and no cover.